The PDF/A output colour space lookup takes a bare span of output-intent entries, so callers have to reach inside the document's output intents summary themselves. It should accept the whole output intents summary, and it should still be decided by the last qualifying PDF/A intent. The output colour space is also computed before anything needs it. It should be computed where the colour checks first use it.

Right now pdfa_output_color_space takes a span of OutputIntentSummary. It keeps the last entry that is dictionary-based, has a stream DestOutputProfile and carries subtype GTS_PDFA1, GTS_PDFA2 or GTS_PDFA3. It then returns that entry's profile header colour space, or nullopt when no entry qualifies or the profile has no header. I want the signature to take the OutputIntentsSummary and iterate its entries. Callers then pass document.output_intents_summary directly instead of picking out .entries. The rule stays the same: a later qualifying intent overrides an earlier one, and entries without a stream profile are skipped. I'm folding the small anonymous-namespace helper into the loop as an early continue plus the three subtype comparisons. A separate helper for one call site isn't worth keeping.

In evaluate_pdfa, the computation moves from the top of the function to just after validate_color_spaces and its check point. It is probably only consumed by the later colour and annotation checks. The header file declaring the function needs the new parameter type, and that still needs a look. In the existing table-driven test, I'll wrap each case's entries in an OutputIntentsSummary marked present and an array. The test must still confirm that the last qualifying intent decides, and that a missing subtype yields nullopt.